The simulated Mac platform has no SMC access, so any reader that needs SMC keys (sensors, fans, power) has nothing to read from when it runs against the simulator. The simulated machine should expose a working SMC, driven by the runtime clock like the rest of the simulation.

Right now makeSimulatedMac fills in defaults, a TableSysctlProvider over sim::sysctlTable(), and a fresh ProviderIORegistry, then returns. The Platform struct is gaining an smc member, a unique_ptr to SMCService, and its comment says that when it is absent, readers run without SMC access. If I leave the simulator alone, smc stays null there, and SMC-backed readers would probably just sit idle in the simulation. I want the simulated Mac to behave like a real one with a driver, so I set p->smc in the factory. I build it from sim::SimulatedSMC::makeStandard and pass &rt.clock, so simulated values can move with simulated time instead of wall time.

The SimulatedSMCService wrapper and makeStandard still need a look to confirm their signatures and that they keep only a pointer to the clock. That matters because the clock belongs to rt, so rt has to outlive the Platform. Other factories, such as the Linux one, should keep smc null, since there is no SMC there. A test should build the simulated Mac, check that smc is non-null, read a standard key, advance rt.clock, and confirm the reads stay consistent with the clock.